Place names and descriptions in place lines are fully HTML-escaped. Because a place's name shows as HTML in its popup but as plain text in Find's list, a name like "Fish & Chips" appears in Find as "Fish &amp; Chips". Names should stay as written, and only text that HTML would read as markup should be escaped.

Today place_field swaps line breaks for blanks and commas for U+201A, trims the text, and then runs it through html_escape. That escapes every character HTML gives a meaning to, so '>' becomes "&gt;" and a lone '&' becomes "&amp;". That is fine for a topic, which is shown only as HTML. A place field, though, is also shown raw in Find's list, and there the entities show up literally. I could keep html_escape and unescape for Find, but the field is one string that serves two readers. So I want a narrower escape with two rules. A '<' always becomes "&lt;". An '&' becomes "&amp;" only when the next character is a letter, digit or '#', since only then could it start a character reference. At the end of the text I treat the next character as a blank. html_escape stays as it is for topics, and the header comments need updating to say which escape is meant for what.

The test should pin down both sides. "Tower & Gate" has to come through unchanged. "R&D corner" has to become "R&amp;D corner", because otherwise "&D" would be read as a reference. In the description, '<' still becomes "&lt;" while '>' now stays literal, so "&lt;b>free&lt;/b>" is expected. The comma substitution in "Pier, north" and the pixel positions stay as they are.